The "new" command and UCI's "position startpos" and "position fen" each do their own copy of the new-game reset. The copies have already drifted: the fen path never marks a game as in progress. All three should start a game the same way, so that later fixes cannot drift again.

Today the reset is written out by hand in three places. It clears the search history, calls MainBoard.InitRep and initVars, sets HumanToMove to 1, and zeroes FiftyMoveCount and ToMove. The copy in DoCommand's "new" branch also sets GameInProgress to 1, and so does the copy in Position's startpos branch. The fen branch in Position stops short of that. So after "position fen", whether a game is in progress depends on earlier state, not on the command just given.

I will move the sequence into one shared routine in the command file, declare it in its header, and call it from all three places. That way the fen path picks up GameInProgress as well. In Position the local Status reference was only used for the reset, so it goes away. In "new", the check of st.Analyze before the reset stays as it is. In the fen branch, the early return that calls SetupBoard before any reset is not part of this work and still needs a look on its own. A test should confirm that "new", "position startpos" and "position fen" with the start FEN all leave the same state, with GameInProgress set in each case.